A few lines in the page-fit test file do not match the formatter's layout. The bounding-box update in the flood fill inside look_at runs past the column limit, and the Persian locale environment setup is split across two lines even though it would fit on one. Other files have the same kind of drift. Rerunning the formatter should leave these files unchanged, so that real edits stand out in review.

This is a formatting-only pass, and behaviour must not change. In look_at, the flood fill updates left, right, top and bottom in one comma-joined statement that runs past the column limit. I'll wrap it after the top update so bottom sits on its own continuation line. The comma operators and the evaluation order stay exactly as they are. In the PageFit test, the if (v.persian) guard and its options.env.insert call, which sets LOCPATH, LC_ALL and LANGUAGE, currently span two lines. The formatter wants them joined on one line, so I'll do that.

I'll avoid rewriting the chained min/max into separate statements, even though that reads better. That would be a semantic edit mixed into a formatting pass, and it makes review harder. The same pass reflows the snapshot invoke lambda and a trailing comment's alignment in other files. Nothing needs a new test. The check is that the existing PageFit cases still pass and that the formatter reports no further changes here. The insert still has to run only for the Persian variants.